When `patentdl merge --delete-sources` is run and some of the joined source files cannot be moved to the trash (for example, because their folder does not allow removal), the command still looks like a full success. The result gets written, but the caller has no reliable way to learn which sources stayed behind. That matters for scripts, which trust the exit status and may go on to assume the inputs are gone. The wanted behaviour: after asking about deletion, print one "cannot delete <path>" line on stderr for each source that stayed, and exit with status 1. Sources that could be removed should still go, and the joined output should stay intact.

Today the command-line merge uses the plain MergeView. Its source deletion either reports that the delete finished or says nothing useful about partial failures. runMerge then ends with exit status 0 whenever the merge itself completed. So a --delete-sources run in which some inputs refuse to go to the trash is indistinguishable from one in which they all went. The window side has a comparable need: the message should name the files that stayed rather than announce that the delete is done.

On the command line I plan to subclass MergeView as CommandLineMergeView and override deleteSourceFiles. It hands the rows to RecycleRows, from the recycle-bin helper, and keeps the list of paths that stayed. If that list is empty, it reports the usual completion message. Otherwise it prints "patentdl merge: cannot delete <native path>" for each stayed path and leaves the completion message out. An allDeleted() accessor lets runMerge turn a leftover into exit 1. I prefer this to adding an error state to MergeRunner, because the runner still succeeded: the join is fine, and only the cleanup fell short. The help notes for the subcommand need to state the new exit-status meaning.

There are two edge cases. If every source stays, stderr holds one line per file. If only some stay, the movable ones go to the trash while the locked ones remain, and the exit is still 1. Stdout must still begin with the completed prefix, since the merge did finish. The order of lines on stderr should follow the input order: first the delete prompt text, then the cannot-delete lines.

For the test, I want a data-driven case with "both stay" and "one goes, one stays". The locked inputs move into an "in" subfolder that is made read-only through a ReadOnlyFolder guard around the run only, and the test skips when read-only folders do not keep the process out, as happens under root. It should check exit code 1, the exact stderr, the stdout prefix, that exactly the inputs under /in/ still exist, and that the joined file keeps pages A1, A2, B1.